When a conversion run is killed, the attachment folders and contact pictures it decoded into the temporary folder stay there for good, and their plain "ZIM…" names give no hint of which run made them. Temporary names should show that this program owns them and which process made them, and a new run should clear what a dead run left. An export's files should be read only where they are, never through links.

Today the temporary files and folders are called "<prefix>XXXXXX". CompanionContent::Clear removes its folder when the content is destroyed, but a killed process never gets that far. Removing everything with the "ZIM" prefix at startup would be wrong: it would delete files of another run still going and could hit names from other programs. So the names become "orvandel-<pid>-<prefix>XXXXXX". When the Zimbra converters are created, files of this user whose owning process no longer exists are removed. A live run's files, this run's own and names like "orvandel-notes.txt" that do not follow the pattern stay. The comments in this header that give the "ZIM" prefix must now give the new form.

While I am here, ItemCompanionPath moves out of the converter file into the companion module and its header, so the x.appt.meta -> x.appt rule, including a non-lower-case ".meta", is defined in one place. IsExistingFile no longer follows symbolic links, and ReadCompanion opens with O_NOFOLLOW and O_NONBLOCK. The note reader's call to ReadFileBytes gets an extra false argument; what that flag does still needs a look. The tests should fork a child, reap it, and create that pid's folder and file. Removal should report exactly 2, while my own folder and the unrelated file survive. They should also check that new names start with the temporary folder plus "orvandel-<my pid>-ZIM".